Several on-screen UI test files each carry their own private copy of the same helpers: a loop that processes events until a condition holds or time runs out, a grab of a window's on-screen pixels, and code that writes a screenshot into the test output directory. The copies have already drifted, for example in their default time limits and in how a failed save is reported. The image page on-screen tests should use one shared set of these helpers, the same ones the other on-screen tests use, so that fixing or tuning screenshot and waiting behaviour happens in a single place.

This test file defines `waitFor` with a 20-second default limit, which loops on `QCoreApplication::processEvents` in 20 ms slices until the predicate holds. It also defines `onScreen`, which processes events once and then grabs the widget's window from the primary screen as RGB32. Each of its three tests builds an output path from `ZOVO_TEST_OUT` and calls `QImage::save` inside `ASSERT_TRUE`: `EveryImageKindInItsPalette` keeps a local `out` path, and `TheAnalysisBandIsRed` and `ThePulseFrameWindow` spell out the path join inline. The measuring, charts and whole-program on-screen tests carry near-identical copies, some with a 60-second default, and the charts and measuring files also duplicate `colourNear` and `rgbOf`.

I am moving all of this into a shared support header in the `test` namespace, next to `TempDir`. This file needs only `waitFor`, `onScreen` and `saveShot`, so I pull in those three with using-declarations and leave the `waitFor` and `onScreen` call sites as they are. The local `rgb` helper stays because it only masks a value and is not one of the shared pieces. I am not carrying `colourNear` or `rgbOf` into this file, because nothing here uses them. I keep `using namespace std::chrono_literals` because the file may still need the literals.

I could keep the local helpers and only share the path building. That would leave the drift in place, though, and the drift is the real problem. The other choice is a shared `saveShot` that asserts internally, the way the measuring file's `save` did. But a gtest `ASSERT_*` inside a void helper only returns from that helper, so the test carries on after a failed save. Returning a bool and wrapping each call in `ASSERT_TRUE` makes the test stop at that point. That keeps the behaviour this file already has with `ASSERT_TRUE(shot.save(...))`.

One thing to check is the default limit of the shared `waitFor`. This file used 20 seconds and the measuring and whole-program files used 60, so the shared default settles one of those. The only call here without an explicit limit waits for the pulse frame window to be exposed, and either value should be enough for that. Still, I need to confirm what the shared default is. I also need `saveShot` to write to the same `ZOVO_TEST_OUT` location with the same file names, probably by joining the directory and the name. Otherwise people who look at `image_*.png`, `image_analysis_band.png` and `pulse_frames.png` after a run will not find them. The `onScreen` grab has to stay identical, because the pixel checks depend on RGB32 and on grabbing the window itself.

No new test is needed. The existing on-screen tests should pass unchanged, each screenshot should still appear in the output directory under its old name, and a failed save should still fail the test at that point.